The JACK player tests are harder to read and to debug than they should be. ServerGoneAndBack builds the same eight-beat 240 bpm groove as NotesAndClockOnTheirFrames, though it only needs the player to have something to play while the server goes away and comes back. When the timing checks fail, the output is split and short on context. The 240-then-300 bpm pulse checks fail one at a time without giving both counts, and the Start/first-clock pair fails as two separate lines. I want each test to set up only what it needs, and each failure to show the numbers behind it.

Right now a file-level helper, groove, sets the song to 240 bpm, adds one sprite of 8 beats, puts a hi-hat (42) on every beat and a kick (36) on the first, and sequences that sprite. NotesAndClockOnTheirFrames calls it and then adds its own settings: channel 2, clock on, a velocity of 48 on one hi-hat. ServerGoneAndBack calls it too. The helper's comment explains the numbers (a beat every 6000 frames), but the test that checks those numbers has to be read alongside a function defined elsewhere in the file.

Only one test depends on what the groove contains: it expects hi-hats 6000 frames apart, then 4800, and kicks on every eighth beat. ServerGoneAndBack only needs the player to have a song that plays. So I'll move the groove's setup into NotesAndClockOnTheirFrames, with a short comment next to the `Song song` declaration, and delete the helper. ServerGoneAndBack gets the smallest song that still plays: one sprite of one beat with a hi-hat set on it, and a sequence of {0}. That song doesn't set bpm, so it runs at the default tempo. I should check that nothing in that test relies on 240 bpm, such as a wait measured in beats or in frames. I could keep the helper and make a second, smaller one, but two helpers for two tests adds indirection without saving anything.

On the assertions: the Start (0xFA) and first clock (0xF8) at events[1] and events[2] are currently two EXPECT_EQs. If the order is wrong, gtest prints two unrelated mismatches. I'll compare both as one vector of bytes_t, so a failure prints the actual pair against {0xFA}, {0xF8} in one message. The check that events[2].frame equals events[1].frame stays as it is.

The pulse check is the one that matters most when something fails. expect_tempo_change(pulses, 500, 400) returns how many pulses come before the switch from 500-frame spacing to 400. The test wants more than 80, meaning 240 bpm held for about the first second, and fewer than pulses.size() minus 100, meaning enough pulses after the switch at 300 bpm. As two separate expectations, each failure shows only one side. There is also a trap: the subtraction is size_t, so if pulses has fewer than 100 entries it wraps around and the upper bound quietly passes. I'll write it as one EXPECT_TRUE on `changed > 80 && changed + 100 < pulses.size()`. That avoids the subtraction and streams both changed and pulses.size() into the failure message, so one failing run shows where the tempo change landed.

I'll also fix the spacing on the `const std::vector<uint32_t>& hats = ...` line while I'm in this part of the file.

The test coverage should stay exactly the same: the same song, events and frames for both periods (256 and 1024). The only differences should be in ServerGoneAndBack's song and in how failures are reported.